The status report calls an extension "associated with another program" even when that association cannot open anything. Examples are a type name whose key is missing, a type with no open command, and an open command that points at a program file no longer on disk. Such an extension should get its own verdict, broken, which says why and that registering repairs it. An extension whose default value is not a usable type name, such as binary data or an unreadable value, currently shows as "none". It should show what is actually stored there.

Today `QueryStatus` picks only between `UserChoiceOther` and `AssociatedWithOther` once it knows Kavrex is not the opener. The choice rests solely on whether a UserChoice is present. Whatever type the extension names is taken on trust. `MergedText` reads just the default value of a classes key, user tree first and machine tree if the user key is missing. `ReadEntry` gets the type name through `TextValue`, which turns a binary or unreadable default into an empty string, so the report prints "(none)". That looks exactly like an extension with no default at all.

I want a `Broken` verdict, checked only when there is no UserChoice, because a user's choice wins regardless. `IsBroken` follows the same key-by-key merge that Windows uses. If the type key is in neither tree, the extension is broken. If the merged command key has a default, the command decides. Otherwise a `DelegateExecute` value still makes the verb work. To read that value I give `MergedText` an optional value name and pass it on to `ReadStored`.

Failing both of those, another verb under the type's shell key could still open the file. I compare the subkey count of the verbs key in each tree against one if the merged open key exists, or zero if it doesn't. That way the open key itself is not counted as an alternative. Counting tree by tree is a simplification of the true merged set of verbs, but it should err toward "broken." For this I need a new `SubkeyCount` helper beside `KeyIsThere`, built on `QueryKeySummary`. It returns nothing when the key cannot be opened.

Judging the command needs care. A command without a folder, such as a bare program name, is found along the search path, so I won't call it broken. I only check commands that begin, after an optional opening quote, with a drive path or a UNC path. For those I resolve the program with `StartedProgram`, the same reading that already decides whether a command opens Kavrex. I call it broken if that yields nothing or the file attributes are invalid. An expandable command gets expanded first. A quote that is never closed should come out broken.

For the default-value report, `ReadEntry` switches to `ReadStored` and fills a new `notAType` field. It holds "(could not be read)" when the value's state is unknown, and the readable form of the stored bytes when a value exists but gives no text. The JSON entry then becomes a type of null plus the raw default, and the text form says the default names no type. The verdict table gains a "broken" row with a hint that register repairs it. The register path also needs a message about defaults it cannot read and so leaves alone.

Tests have to pin down several things. The test system now needs `C:\other.exe` to exist, so existing "other program" cases stay `associated-with-other`. The unterminated-quote command should become `broken`. In the merged-classes case, a user command key with no command should become `broken`, since it hides the machine's command. I also want cases for `DelegateExecute`, for a second verb, for a bare program name, for a missing type key, and for a binary extension default appearing in both JSON and text output.